When saving the path tree picture with "Save As", a name typed without an extension always gets ".png", whatever file type is picked in the dialog. A user who chooses "Windows Bitmap (*.bmp)" or "Scalable Vector Graphics (*.svg)" and types "graph" ends up with graph.png, so the extension no longer matches the chosen type, or the output format differs from what was asked for. A name without an extension should take the extension of the type selected in the dialog.

Today TPathTreeCtrl::Export builds a QFileDialog with five name filters (PNG, EMF, BMP, TXT, SVG) and calls setDefaultSuffix("png") once. Qt adds the default suffix to any name typed without one, and nothing changes it when the user picks another filter. That is why every extensionless name comes out as .png. Presumably the type is later decided from the extension, so the user's choice of filter is simply lost.

I want one table that pairs each filter string with its suffix. The filter list and the suffixes then come from the same place and cannot drift apart. The initial default becomes the first entry's suffix, png. Then I connect QFileDialog::filterSelected to a lambda that finds the matching filter and sets its suffix as the default. I keep the connection on the dialog itself, so it ends with the dialog's scope. Matching on the exact filter text is enough, because the strings come from the same table. The other option is to read selectedNameFilter() after exec() and append the extension by hand. That duplicates Qt's logic for deciding when a name already has an extension, and it can miss the overwrite prompt for the final name. Names the user types with an extension are still left alone by Qt.

A test should drive the non-native dialog. It should step through the type combo with the Down key, type "graph", and press Return. Then it should check that exactly graph.png, .emf, .bmp, .txt or .svg is written to a temporary folder. The test needs the QComboBox, QLineEdit, QFileDialog and QTimer includes.